An HTTP request made during planning blocks the control thread for its full time-out, and SIGINT/SIGTERM cannot cut it short. A hanging service therefore delays shutdown. An interrupt should end a pending request at once and stop the planning pass. No failure should be logged and no fallback should run.

Right now http_request hands the transfer to curl_easy_perform. That call blocks until curl finishes or hits its own time-out, and it never sees the interrupt's wake-up descriptor. Ctrl-C during a hanging request therefore waits out the full time-out. I am running the easy handle through a short-lived multi handle instead. The loop waits in curl_multi_poll with interrupt::wake_fd() added as an extra descriptor and checks the interrupt before the request and after every wake-up. KeyboardInterrupt then propagates, and RAII detaches and cleans up both handles. Installing a curl progress callback would also work, but it only fires now and then, so the exit would not be immediate.

The header has to document this. KeyboardInterrupt is neither an HttpError nor a std::exception, so the callers' catch blocks let it through. Tests should set time-outs far longer than they run. They should pin three things. A hanging POST raises KeyboardInterrupt and logs no ERROR. A hanging public PV GET during update_all ends the pass without a fallback and sends nothing to the optimizer. An interrupt raised beforehand means no request is sent.